Several source files each carry their own small helper for comparing names without regard to case. Some also define their own for upper- or lower-casing ASCII text or for replacing every occurrence of a substring. The copies have drifted apart. One compares characters by hand, another calls the platform's `strncasecmp`, and two `ReplaceAll` versions differ in how they scan and in whether they enforce a length limit. The formula evaluator's keyword, function-name and True/False matching should use one shared case-insensitive comparison. Then a fix or change to that rule applies everywhere, and the evaluator's behaviour stays as it is today.

Right now the evaluator has a file-local `SameName`. It returns false when the lengths differ. Otherwise it folds 'A'–'Z' to lower case on both sides and compares character by character. It is used in four places: `FindFunction` looking up `kFunctions`, `Next` matching a scanned name against `kKeywords`, `NameOrCall` recognising bare True and False, and the `kIif` case of `Call`, which accepts the text "True" or "False" as a condition. The database recordset code has its own `SameName` built on `strncasecmp` with a size check. The schema code calls `strcasecmp` directly. The fee-programme code has its own `Upper`, `Lower` and `ReplaceAll`. This is the same small idea written several times.

I'm moving these into one shared text header and having every caller use `EqualsIgnoringCase`. Patching each copy in place would leave the next person to copy the helper again. Keeping the platform `strncasecmp` form is also worse: it pulls in a POSIX header and may depend on the locale. The hand-written ASCII fold is the behaviour the evaluator already relies on, so the shared function should probably keep exactly that. Lengths must match, and only ASCII letters fold, with no locale involved. It needs a check that it does. In this file the change is then mechanical. I delete the local helper, include the shared header, and swap the name at each call site. Precedence and the `kIif` condition values (-1 for true, 0 for false) stay as they are.

Other files follow the same pattern. The recordset and schema code drop their `strings.h` use. The fee-programme code moves to `AsciiUpper`, `AsciiLower` and a shared `ReplaceAll`. The formula-substitution code's `ReplaceAll` threw "Out of string space" once the output went past `kMaxFormulaText`. It now calls a shared `ReplaceAll` with that limit and throws when the call reports failure.

Tests should pin down a few cases. Mixed-case keywords and function names still resolve. "TRUE" and "false" work both as bare names and as `Iif` text conditions. Names that differ only in length do not match. Non-ASCII bytes are compared exactly, not folded.